Each matching listing entry writes its description lines to standard output one line at a time, through the general single-line output path. Descriptions are the bulk of the result page, so this per-line work adds up. We want a way to write a whole stored description in one go. It must give exactly the same result as writing the lines one after another: the same bytes, handed to the platform in the same pieces, on a pipe and on a console. A write error must stop output at the same byte, with the same error left pending.

Today `WriteResultRow` loops over `entry.Desc.Count()` and emits each `entry.Desc.Text(i)` as its own line. `TextIo::EmitLine` checks and, on first use, switches on standard output for every call, then joins its pieces. If the line and CR LF fit in the room left in the buffer, it only copies them there; otherwise it goes through `Put`. On a character device it flushes after each line. The description is already stored as one run of bytes plus an array of line ends, so the work of taking it apart line by line is wasted.

I will pull the first-use setup, including error 105 when the output kind is unknown, into a helper so both entry points share it. Then I will add a call that takes the bytes, the ends and a count, and loops over the lines with the same rules. A line is copied straight into the buffer when `line.size() + 2 < kBufferSize - end_`, and otherwise goes through `Put` for the text and then for CR LF. On a console it flushes per line, and it returns at the first failed write. That test must match `EmitLine`'s own test exactly, or the write sizes would drift.

I considered building one big string and emitting it, but that would change how bytes reach the platform, especially on a console. `WriteResultRow` then needs a single `IoCheck` after the call. Separately, the search probably should copy matching lines-as-read once, already trimmed, which needs an `Append` overload taking a vector of views.

The test should emit a head line first, then compare output, `write_sizes` and `pending_error()` between the bulk call and a per-line loop that stops on error. It should run on pipe and console, with and without a failing byte. Line sizes should include empty lines and sizes near where a line stops fitting in the buffer.